A line edit's placeholder hint is hard to read on the white field. The window's sheet draws it in the field's text colour at half strength, which gives only about 3.3:1 against white. That falls short of the WCAG 2.1 AA ratio every other text in the window meets. Hints should be drawn in a grey of their own that reads on white. A disabled field's hint should match that field's disabled text. The contrast list should name this pair so the checks cover it. The fix has to last even when the sheet re-applies colours to a field.

At present ApplyWindowStyle only sets the window sheet on a part that has none. The sheet decides the colour of a QLineEdit's placeholder: it draws it in the field's text colour at half strength, which gives about 3.3:1 on the white field. The sheet cannot simply be given a placeholder colour rule. Whenever it hands a field its colours it sets the palette again, so a single setPalette call at construction would be lost on the next repolish. The hint's colour has to be put back every time the field's palette changes.

I am adding an application-wide event filter on PaletteChange. It is created once, parented to qApp, and installed the first time ApplyWindowStyle gives a part the sheet. For a QLineEdit it sets PlaceholderText to a new HintInk in the Active and Inactive groups, and to the field's own Disabled Text colour in the Disabled group. The filter's own setPalette raises another PaletteChange. To stop that loop, it returns early once the Active placeholder already equals HintInk and the Disabled placeholder equals the disabled text. It always returns false so the event still reaches the field. Hooking each field separately would miss fields created later, and a global filter avoids that. HintInk is 0x69 grey, and it needs a "field's hint" entry (HintInk on White) in ColourPairs so the contrast table checks it.

A test should show three things. On a styled line edit with a hint, the Active placeholder is HintInk. Once the field is disabled, the hint matches the disabled text. A repolish or a change to the sheet does not undo either. The drawn-contrast test, now in its own file, should be able to measure the hint on the window's pixels.